Stopping, pausing or asking about music, and closing a music or setting its volume, can open the audio device or fail on an audio-device error. It is wrong for stop or pause to start audio just to stop something that was never playing, and a failed open should not break a script's tidy-up code. When sound is off (NOSOUND or a failed open), these commands should be quiet. Stop and pause do nothing, the playing query reports 0, and close or volume on a music that is not there is no error. When sound is on, a bad music argument must still raise.

Today qxCmdStopMusic, qxCmdPauseMusic and qxCmdIsMusicPlaying call qxSoundNeeded first. That probably goes through qxNeedSound, whose contract is 0 to go on, 1 to do nothing quietly, or an error code to raise. So a stop or pause can open the device as a side effect, or surface an open error, when nothing can be playing. qxCmdCloseMusic and qxCmdSetMusicVolume call it up front too. They use the "off" result only to forgive a failed musicArg, and they return early on any code above 1. The sample commands follow the same pattern and need the same treatment.

What these callers really ask is "is sound off?", not "make sound ready". So I want a predicate that opens nothing: qxSoundOff, true when qxAudio.soundDisabled or qxAudio.audioFailed. Stop and pause return 0 straight away when it is true. Otherwise they go on to qxReapChannels and optionalMusic without opening anything, which should be harmless because nothing can be playing on a device that was never opened. The playing query pushes 0 when sound is off, so a loop waiting for the end still finishes. For close and volume I only need the predicate when musicArg fails: a missing music is quietly 0 when sound is off, and the musicArg error otherwise. When musicArg succeeds, close still frees the music whatever the sound state, so a music fed by the script is still released. I could keep qxSoundNeeded and only swallow its errors, but that would still open the device from a stop, which is the thing to avoid.

Edge cases: with sound enabled but not yet opened, stop and pause must not open it. With audioFailed set, there should be no repeated error. Tests should check these. With NOSOUND, stop and pause return quietly, IsMusicPlaying gives 0, and close or volume on an unknown id is no error. With sound on, an unknown id still raises. A valid script-fed music is freed even when sound is off.